The table wrapping code, the rates sanitizer and the width measure each decode UTF-8 with their own helper. The helpers can disagree on what counts as one character, for example on overlong forms or surrogates. So a character cut or split while wrapping may not match the character that Width measures. All of them should step through text exactly as Width does.

In this file, `characters` and `BreakPoint` step through the text with `internal::nextCodePoint` from the table's own utf8_internal header. `BreakPoint` then measures each slice with `width::Width`. If that stepper groups bytes differently from the decoder Width uses, the slice handed to Width may not be one character the way Width sees it. Then the break and the measured widths drift apart. The width header already has a strict decoder. It rejects overlong forms, surrogates and values above U+10FFFF one byte at a time. I'll move it into a shared width/utf8.hpp and call `width::DecodeUtf8` directly, rather than keeping a table-local wrapper in sync by hand.

An invalid byte comes back as `kInvalidByte` with size 1. In `characters` I map that to -1 so the UChar32 stays negative, as the wrap code's `isWhiteSpace` check expects. The wrap file gets its own small `nextCodePoint` over the same decoder. The rates helpers and the table text helpers switch over too. Tests should pin overlong and surrogate bytes as single one-byte characters, and check that `BreakPoint` still always moves on.